The update check downloads `update.xml` and each update file with no cap on size. A server that keeps sending can fill the disk or hold the worker until the deadline. Every download from the service should fail once it grows past a sensible size: about a megabyte for the small service files and much more for an update file.

Separately, the exit screen's monthly launch count is only taken when the statistics upload fully succeeded. The count stored on disk should still be shown when the service's statistics folder can't be opened.

Today `UpdateCheckWorker` keeps the result of `SendStatistics` in `counted` and publishes it as `e.statisticsCounted`. `WaitForUpdateCheck` copies `launchesThisMonth` only when that flag is set, so any failure to count leaves the exit screen without a number. `SendStatistics` is changing so that when `FtpChdir("stats")` fails it still fills its result with the record it read from `stat.bin`. That makes the flag the wrong gate. I want to drop the flag and always take `e.statistics.launchesThisMonth`.

One edge case needs a look. When `OpenService` fails, `statistics` stays default-constructed. I still need to check what that default gives for `launchesThisMonth`, and whether the other false returns in `SendStatistics` leave `result` filled.

For sizes, `DownloadWhole` is gaining a `limitBytes` argument. It refuses an announced size above the limit, sets `byteLimit` on the exchange so `TransferTick` cuts a transfer that grows past it, and checks the final file size as well. I prefer an explicit argument per call over one limit stored on the exchange. `DownloadWhole` downloads both `update.xml` and update files, and those need very different caps. In this file, `update.xml` gets `SmallFileLimitBytes` (1 MiB) and `ApplyFile` gets `UpdateFileLimitBytes` (256 MiB). The records worker and the `users.bin` download in statistics also need the small limit.

Tests should cover these cases:
- A server that announces a size over the limit is refused before the transfer starts.
- A server that announces nothing but streams past the limit is cut off and the temporary file is removed.
- A file exactly at the limit still passes.

For the launch count, a test with the stats folder missing should still report the stored launches. The new `launches_this_month` line in the report gives the test a way to read it.